The report-engine fuzzer is slow and leaves much of the painting code unreached. Each run paints only the first page into an image sized to the template's paper, which can mean megabytes of pixels to fill when the paper is large. It then writes the whole report to an in-memory PDF, but only when the layout has few enough pages. As a result, later pages of longer reports never get painted at all. The goal is for every page of every laid-out template to go through the engine's painting code cheaply, so the fuzzer tries far more templates per second.

Today the harness loads the input as a template, fills parameters and records, lays it out, and traps if there are no pages. It then paints twice. paint_first_page builds a QImage from the paper's width and height converted at kImageDpi, which is 12, and paints only layout.pages.front(). paint_pdf opens a QBuffer, points a QPdfWriter at it at resolution 72, applies the template paper and calls paint_report. That PDF step runs only when the page count is at most kMostPagesToPdf, which is 4.

Two costs come from this. The image size follows the paper, so a fuzzed template with a huge paper makes us allocate and fill a big buffer on every run. The PDF path, meanwhile, serialises a whole document just to reach the painting code. Past four pages, nothing beyond the first page is painted.

I want one cheap path that still exercises all of paint_page. I'll use a fixed-size image of kImageSide, 160 pixels square, keep the 12 dpi dots-per-metre so any unit conversions that read the device's resolution still behave as they did, and paint every PageContent in layout.pages onto it one after another. Whatever falls outside the 160 pixels gets clipped by QPainter, but the engine's drawing logic still runs in full. Capping the PDF at more pages would keep the PDF cost, and keeping a paper-sized image would keep the allocation problem, so neither fits. I'm giving up whatever paint_report and use_template_paper did on top of paint_page, probably their per-page device handling. Those likely deserve their own check elsewhere.

With the PDF gone, the QBuffer and QPdfWriter includes go too. QImage and QPainter stay. The empty-pages trap stays in place, so paint_pages can assume at least one page but doesn't depend on it. Reports with many pages now cost time linear in the page count, and layout already has that cost. Nothing else calls the removed helpers from this harness. To check the change, a template with several pages should reach paint_page once per page, and a template with a very large paper should run without allocating a paper-sized image.